The engine's chunk loop has only a baseline x86-64 copy and an AVX2 copy. On processors with AVX-512 it leaves performance unused, because the loop's state does not fit in 16 vector registers. Add an AVX-512 copy whose output is bit-identical to the other copies. The engine should pick the widest copy the processor supports, and tests and benches should be able to select any copy.

Today the header declares a Kernel enum with baseline and avx2, plus computeChunkBaseline and computeChunkAvx2. compute tests a bool, kernel == Kernel::avx2, to choose between them, and instanceConstants picks AVX2 when kernelAvailable says so. With only 16 vector registers, the loop's state probably spills. AVX-512 gives 32 registers, so a third copy built for it should keep that state in registers. I add avx512 to the enum and declare computeChunkAvx512. compute then switches over the kernel, with baseline also handling the default case. instanceConstants prefers avx512, then avx2, then baseline. kernelAvailable needs a look so it reports AVX-512 (f, vl, dq, bw) correctly.

The target attribute enables those extensions without fused multiply-adds, so the output matches bit for bit. Under GCC I also pass prefer-vector-width=256. Clang does not accept that setting in the attribute and already prefers 256-bit vectors, so it gets a separate macro. The bench takes the kernel index directly. The bit-identity test compares every available kernel against the baseline and skips when fewer than two are present.